When reading a radio, the app also tries to keep a copy in the radio history. If that history cannot be kept, for example because a plain file sits where the history folder should be, the user should get a warning that starts "The radio history could not be saved (" and gives the reason. The read itself must still succeed and load the radio's data. The blocking file must be left untouched.

After a read completes, the frame's read command stores the image in the session's history under the radio's serial. I can't be sure how a failure in that save is handled today. It may be ignored, or it may turn the whole read into a failure even though the radio's data arrived fine. Neither is right. The data in the container is good, and the user needs to know that no backup was taken, because the later "write again / restore backup" offers depend on that history. My plan is to check the status the history save returns. If it is not ok, the command raises a warning prompt whose text begins "The radio history could not be saved (" and includes the error message. The read result is left as it is. I prefer a warning prompt to silently logging it, because the history is what later recovery relies on.

The test puts a plain file named "history" where the folder belongs, then queues a completed report and a pattern image carrying the serial "SN-X". It checks four things. The read command returns true. The last prompt starts with that text and has the Warning icon. The container byte at 0x48 is 'S', so the serial was loaded. The blocking file still contains "not a folder", which shows the save path does not delete or replace whatever is in its way.